Every frame, the view decides whether the window needs repainting by comparing the whole framebuffer with its copy of the previous frame, row by row. For large editor views where a script redraws only a small number, a line of text or a small blit, this full compare runs every tick even though almost nothing can have changed. I want change detection to examine only the parts of the framebuffer that drawing could actually have altered. The visible output has to stay identical, and reading the framebuffer back during a frame must still see exactly what was drawn.

At present the view's tick calls beginFrame, runs the drawing section, then flushPending. detectChange then memcmps every framebuffer row against pixelCopy_ and copies any row that differs. The only thing the drawing side reports back is framebufferDrawn(), which says whether anything was drawn, not where. So the cost scales with the size of the window rather than with how much was drawn. Nothing in Gfx currently tracks which regions of the framebuffer were written.

I plan to keep a Backdrop member next to the framebuffer that records, for each row, the span where this frame may differ from the last one. Drawing calls feed it. markDrawn with Cover::Part means "anywhere". Cover::All fills report through Backdrop::fill. The new Cover::Reported lets a call tell the backdrop its own area: settle before drawing and reportDrawn with a Box afterwards. Text drawing gets the box from target.touched(). Blits pass the backdrop into blits_.draw when the destination is the framebuffer. An alternative would be per-call dirty rectangles kept inside ViewCore. Putting the tracking in Gfx keeps it next to the framebuffer and beside the clear and fill logic.

The backdrop can hold a pending fill, so any read of framebuffer pixels has to settle it first. That covers gfx_getpixel, a blit whose source is the framebuffer, and the start of a Reported draw. Frame close also changes. flushPending alone no longer finalises the pixels, so I'm adding endFrame, which flushes the anti-aliased batch and then calls backdrop_.endFrame. The view tick and the headless runner both switch to it. A resize in beginFrame has to forget the backdrop. In detectChange, when a size change has already marked the frame changed, or changedSpans() is null, or the span count differs from fb.height, I fall back to comparing full rows. Spans are clamped to [0, width), and empty rows are skipped.

Tests should check that a frame drawing only text or a small blit repaints correctly through span-limited compares. A resize should force a full compare. getpixel and framebuffer self-blits should read the pixels as drawn, including a pending background fill. Output must match what full-row comparison would give.